The desktop test fixture declares its own struct named Account, which now clashes with the project-wide per-account type of the same name that the core code is moving to. The desktop tests need to build and run unchanged alongside that type.

The fixture's Account holds only server, user and password. WriteSettings turns a list of them into the REGEDIT4 settings file under Halvik, and StartWithAccount writes one, starts the tray, then Tarvo. The secret-source header now includes Account.h, and AccountSecret.cpp reads fields like account.secretSource and account.signIn, so the core code probably has a shared Account type in place of the parallel arrays of AccountList. Once any header this test pulls in brings that type along, the local struct redefines the name.

I could reuse the shared type, but this struct only describes what goes into the settings file, not the in-memory record, so keeping it separate stays simpler. A namespace would also work, but a distinct name is clearer. The bench file makes the same choice with BenchAccount, so I'll call this one DesktopAccount. Its fields stay the same and it stays an aggregate, so existing brace-initialised call sites should still compile. I still need to check this file for other spellings of the type. No new test is needed: the desktop tests should build and write the same settings as before.